The descriptor type codes live under a namespace carrying the old "ZoC" prefix, and so do some flag constants and the buffer-stream growth-failure error. The wanted outcome is that the test helper writer, the 3D blob device, the descriptor stream and the tests all refer to these codes by the shorter, unprefixed names. That keeps the codebase naming consistent and stops the old prefix from spreading into new code.

This test helper builds descriptor bytes by hand. Writer::data, colour and normal pass ZoCDescType::kData or kFloat32Vector to raw, and WrapInList puts ZoCDescType::kList straight into the long-form header after the 0xD0 flags byte. The type namespace is being renamed to DescType. Other code moves with it: the descriptor stream's using-directive, the flag constants such as kDescLongKey, kDescLittleEndian, kDescTypedData and kDescLength16, the kDescErrBadVectorSize error bit, and the growth-failure constant thrown by the 3D device. So every qualified use here has to follow the new name or it will stop compiling. I could add a namespace alias that keeps the old name working. I would rather not, because the point is to remove the prefix, and an alias invites new code to keep using it.

This is a pure rename. The numeric values of the codes do not change, so the bytes the writer emits should be identical, and the existing byte-level tests are the check on that. Some names keep the old prefix in this same set of changes: kZoCDescTypeSize, kZoCDescVecElementSize, ZoCDesc and ZoCDescStream. I leave those alone. The "Bad ZoCDesc Vector Size" message text also stays as it is, since a test still matches that exact string. I still need to search the rest of the project for any remaining ZoCDescType references.